Our top-level windows imitate the dialog manager by hand. They track the focused control across activations themselves, and they answer DM_GETDEFID themselves to decide what Enter presses. This duplicates what Windows already does for dialog windows and risks drifting from it. We want each window to be a real dialog window of the system. Enter should press the focused button however the focus reached it, and nothing when the focus is in a text box, since the main window has no default button. Focus should return to the right control when a window is activated again. Tests should pin both behaviours down.

Today TopWindow keeps `focus_` and `defaultButton_`. It saves the focus on WM_ACTIVATE when the window goes inactive. It answers DM_GETDEFID with the focused button, or else the default one. It sets BS_DEFPUSHBUTTON on the default button itself, and unattached messages fall to DefWindowProcW. That is a partial copy of the dialog manager. Rather than patch that copy, I'll make the class a real dialog class. It reserves DLGWINDOWEXTRA bytes and routes to DefDlgProcW, so focus restoration and the Enter/Tab handling come from the system. The default button is then declared with DM_SETDEFID. The hand-written DM_GETDEFID and WM_ACTIVATE cases go, along with the members and `showAsDefault`. One consequence is that the dialog manager picks the first focus itself: the first control Tab reaches. So I check at creation that `design.initialFocus` is that control and throw a logic_error otherwise. The controls are made in tab order, so this should hold.

The tests have to show the system behaviour matches what we promised. In the first, Tab leaves the compose button, which the dialog manager made the default, and Enter is pressed in TextTrame. Then a box is clicked and Enter pressed again. The compose text must stay empty, because no button is pressed from a box. Next I click LongPos and Tab to CmdAide; Enter there must open the About window. That shows a coloured button reached by Tab still works. The second test sets the focus in each window in turn, reactivates them, and expects the focus back on LatSec and cmdSysInfo.